Polling the COM channel is wasteful when it finds too few bytes queued. That is the usual outcome, yet the read still sets up its transfer buffers first. Polls that find too little should cost as little as possible, and what a read returns, keeps or drops must not change.

Today ReadComBytes checks the queued count and returns -1 at once if it is below n. Both kMaxTransfer-sized arrays still belong to its frame, though: drop, used for discarding a pile-up, and tmp, used for the normal copy. So every poll that comes up short pays for stack space it never touches, probably more so under the sanitizers. I will move the two ends of the poll into private helpers. DropQueued(long left) reads the queued bytes out in kMaxTransfer chunks, stops if ReadQueued returns zero or less, and then calls PurgeComPort. TakeQueued(buffer, n) does the existing copy. Each helper owns its buffer, and ReadComBytes keeps only the count checks. The class header needs both declarations, with a comment saying why they are separate.

Behaviour must stay the same. With fewer than n bytes queued, the read returns -1 and consumes nothing. With more than n, it drains everything, purges and returns -1. With exactly n, it returns TakeQueued's result. A test should pin down all three cases. It should also check that a drop which gets no bytes back still reaches the purge.